The console's instance page needs a Logs tab that shows the end of an instance's error log. Today only the status command can take the last lines of an error log, and it is done in code private to that command. The console should show the same tail, with the same notes, so the two cannot drift apart.

The status command has lastErrorLines in its own file, along with a struct of lines and a note. It returns nothing for a missing log and only the read error's message for an unreadable one. For a log read only in part, it drops the line cut at the start of what was read. It collects up to `count` lines backwards and puts them oldest first. When fewer than `count` whole lines were in the part read, it adds a note saying how many bytes of the whole were read. The console's new logsSection needs exactly this. Copying it there would let the two behaviours drift, so I'm moving it into the instances module, next to findInstance, and naming it errorLogTail.

The body stays unchanged, and the status command will call the new name. The console's header already includes the instances header, which gives it ErrorLogTail. Tests should pin down several cases: a missing log gives no lines and no note, and a read error gives only its message. The cut first line of a partial read must never appear. A trailing newline must not add an empty line. A short partial read must produce the byte-count note, and a whole log with few lines must produce no note.